Lookups today start at a different replica on each call, so successive stat calls on the same path can be answered by different replicas and see different attributes, such as each replica's own modification time. Attribute queries should always ask replicas in their priority order, first replica first, and fall back only when one fails.

Right now getattr rotates its starting replica between calls. That was fine for spreading load, but replicas disagree on details like timestamps, so a client can see values flicker between stats. The time work elsewhere settles every replica on the first replica's time in priority order, so getattr should ask in that same order. A path missing from a higher-priority replica should still be served by the next one, the miss should be logged, and no replica should be taken out of service.

The lookup test has to change with this. Its file currently lives only in replica 0, so with a fixed order replica 0 would answer every time and the fallback would never be exercised. I'll put the file only in replica 1 instead. Then every one of the four lstat calls falls back from replica 0 to replica 1 and reports size 4. The log should hold "getattr failed accessing" for replica 0. Afterwards a mkdir should still reach replica 0, which shows that replica stayed in service.